The recording tests have grown past what they need. Several cases and assertions check something another test in the same file already covers: the recorded line's bytes, a folder chosen in place of the file, extra inputs for stripping the zone part from the time format, and an empty cell after the first row. This makes the suite longer to read and maintain without catching more. Trim the recording tests to one check per behaviour, keeping every behaviour covered, and put the includes in alphabetical order like the neighbouring test files.

The recording test file covers the measurement table and the recording step. TableStartsWithHeaderRowAndFillsRowOne checks the cells of row one and that next_row is 2. It then also asks that column 0 of row 2 is empty. The next_row check already says the table stopped after one row, so the empty-cell check adds little, and it is the kind of check that breaks when the grid's storage changes even though behaviour does not. I drop it and keep the next_row assertion.

LineHoldsFourFieldsEachFollowedBySeparatorAndCrLf takes the written file apart by hand. It checks the "; \r\n" ending, the count of line breaks, and each of the five fields, and it parses the date and time back through the system locale. Other tests in the file, such as the retry-after-open-failure case, compare the whole file with ExpectedLine(...). That is probably built from the same table texts and separator, so it already fixes the exact bytes. I still need to read ExpectedLine and confirm it gives the CRLF and the trailing separator, because the record format now rests on it. The round trip of the time text through the locale stays covered by the RecordTimeFormat test at the end of the file, which reads the record's time back with the locale's format. So the hand-parsing test goes.

FolderInPlaceOfFileCannotBeOpened aims a record at a directory and expects one warning with kOpenFailed and no new row. FileThatCannotBeOpenedIsReportedAndRetriedNextRecord already checks the same warning path, and it also checks the retry and the line written after it. The folder is just another reason the open fails, and it goes through the same branch. I remove it. The /dev/full test for a failed write stays. It is the only one that reaches the write-failure branch, and it skips itself where that device is missing.

In RecordTimeFormat.ZonePartIsRemoved, two inputs add nothing. "H:mm:ss tttt" is the same zone removal as the single "t" case, and "H:mm:ss" checks that a format with no zone letter passes through unchanged. The "H 'time' mm" case checks that too, and it also covers quoted text, so it is the better of the two. The cases I keep still cover a trailing t, a leading t, a t before quoted text, and a letter t inside quotes that must stay. I need to be sure that the multi-letter tttt form does not take its own path in TimeFormatWithoutZone. If the function reads t letters one at a time it does not. If it matches runs of them, I keep that case.

The include block has MessageBoxes.h out of alphabetical order, after SerialBackend.h. I move it in after Hl_modul.h. The sampling dialog tests have the same misplacement and are being tidied in the same way, so both files will read alike. Nothing else in this file depends on the order, since each header stands on its own.

No production code changes, so there is no new behaviour to pin. What matters is that no behaviour loses its only test. After the trim, the exact recorded bytes are fixed by the ExpectedLine comparisons, an open failure by the retry test, a write failure by /dev/full, a single appended row by next_row, and zone removal by the remaining format cases. I will run the suite to confirm the file still builds with the reordered includes and that every remaining case passes.